The program's names are typed out as separate string literals all over the code, and the spellings disagree: "quelmarine" in stderr prefixes, "Quelmarine" in the PulseAudio client name and window title, "QuelmarineScr" in message captions. Renaming or checking them means hunting through every file. Each name should be defined once and shared by all its uses.

In this file, playForever opens its PulseAudio playback stream with pa_simple_new and passes "Quelmarine" as the client name. The same title appears again in the saver window's XStoreName and class hint. The lower-case "quelmarine" serves as the stderr prefix in the X error, display and GL error messages and as the reportError caption. "QuelmarineScr" is both the Qt application name and a dialog caption. None of these literals is tied to the others, so they drift.

I am putting three names, kProgramName, kProgramTitle and kApplicationName, in one header, tank/platform/ProgramNames.h, and having every site include it. Folding them into one spelling would change the sound server client label and the window class. I keep them as three names with the spellings they have today, so nothing anyone sees changes. Here only the client name changes, and it becomes kProgramTitle. The organisation name moves to kProfileOrganisation. I think kProfileApplication may become redundant, but what uses it still needs a look. A test should pin down the exact value of each name so that the QSettings path and the window class stay stable.